Zoom, cursor and play state are moving out of the step document into the views' own view state, so the document no longer knows its clocks per row. Background video export must still scroll the chart at the zoom the views show, taking that setting from whoever starts the export.

Today WriteBackgroundVideo builds a CChartImage and sets its row scale from document.clocksPerRow(). The step document is losing clocksPerRow, the zoom table and the zoom index, because where the views stand is becoming CViewState's concern. Reading the zoom from the document will no longer compile, and the document no longer holds it anyway. I could hand the writer a view state, but that ties a plain rendering function to view code. A single std::int32_t clocksPerRow parameter is all it needs, and it keeps the writer usable from callers with no views, such as a command-line tool.

RunBackgroundVideo takes the value too and passes it to the worker thread's call. Its callers, probably the main window, need to pass the current view state's clocksPerRow, and any command-line caller will need a sensible default, which still needs a look. Screen colour still comes from the document. A test should check that the rendered frames follow the clocksPerRow given and not some fixed default.